When the main program starts and finds an update that was cut short, it either undoes the update or finishes it, shows a message about that, and then keeps starting up. If the files on disk changed in that step, the process now running may not be the program that is installed any more. It still runs as if nothing happened. The start should notice when the running program differs from the installed one, tell the user in the same message box, and end without opening any windows, so the user starts the right program again.

Right now FinishInterruptedUpdate returns nothing. It calls updater::FinishInterruptedUpdate on the program folder and shows a message unless the outcome is None. It uses an error box for NotRecovered and an information box otherwise. StartApplication then carries on to the registry and browser emulation setup and the forms. After an Undone outcome the old binary is put back, and the process running is the newer one that was swapped out, so it is not the installed program. Finished can probably leave the same mismatch.

I'll make the function return whether start-up may go on. NotRecovered means the files were left as found, so it goes on as before. For Undone or Finished I ask updater::IsRunningProgram whether the running image is the file at the program folder joined with kMainProgramFile. The updater side can share kMainProgramFile through program_names.h. I'll check the actual binary rather than assume Undone always means a mismatch. A Finished commit may leave the running program installed, and checking the file avoids ending a start that needs no restart. When it doesn't go on, I append a line asking the user to start the program again to the existing outcome message after a newline, in the same box, so there is one dialog and not two. StartApplication then returns a new StartOutcome, EndedForTheInstalledProgram. The caller in main, and any switch over StartOutcome, still need a look so they exit cleanly on it.

The test for an update undone after the program was replaced should expect EndedForTheInstalledProgram and exactly one message, the undo text joined by a newline to the restart line. It should also expect that frmMain is never created and that the old program content is back on disk. The journal now lives in the work folder, so the old assertion about update.journal in the program folder no longer fits.